When a GPX file is encoded in UTF-32, code units that are not valid characters come out wrong. A unit above U+10FFFF turns into two UTF-16 units of garbage, and a unit in the surrogate range turns into a lone surrogate. Neither becomes a replacement character. This happens in both byte orders, with or without a byte-order mark. Each invalid code unit should instead become exactly one U+FFFD, as it does in other encodings. Then the text handed to the XML reader is well formed, and damaged files read predictably instead of carrying corrupt characters forward.

In `gpx_stream::feed`, the first block picks a codec through `codec_for`, and, when that returns a codec, every block, the first included, goes through `decoder->toUnicode`. The resulting UTF-16 is then turned into UTF-8 for the XML reader, with `held_back` carrying a high surrogate that is split between blocks. For the UTF-32 mibs (1017, 1018, 1019), Qt's decoder does not replace bad code units. A value past U+10FFFF comes out as two garbage UTF-16 units, and a value in D800–DFFF comes out as a lone surrogate. The lone surrogate is the worse case, because it can sit at the end of a block and be mistaken for half of a pair that `held_back` should keep.

Fixing this after decoding is not workable. Once decoding is done, a garbage pair looks the same as a real supplementary character. So I will fix the bytes before they reach the decoder. Every four-byte unit that is above 0x10FFFF or inside the surrogate range gets rewritten in place as 0xFFFD, in the file's own byte order. Writing a full UTF-32 decoder would also work, but it is more code for no gain, since Qt already handles valid input correctly. For this, `block` can no longer be const. I also need to record the byte order once, on the first block, from the codec's mib. 1019 means little-endian and 1018 means big-endian. For 1017 the byte-order mark decides: a block starting with FF FE is little-endian, and anything else is taken as big-endian. That also covers a file that declares "UTF-32" without a mark. I should confirm that this matches what Qt's decoder assumes in that case. The mark itself decodes to 0xFEFF, which is valid, so it is left alone.

The in-place scan only works if every block starts on a code-unit boundary. That means `block_size` and `first_block_size` must both be multiples of four, and I need to check their values. A trailing fragment shorter than four bytes at end of file is skipped by the loop and left to the decoder. The decoder path for other encodings does not change.

The test helper's `decode`, which builds the expected text, currently decodes through the same Qt codec. It has to decode UTF-32 itself, one unit at a time, with the same replacement rule, so that it does not simply mirror the bug. Tests should check that a unit above 0x10FFFF and a unit in the surrogate range each become a single U+FFFD. They should cover little-endian and big-endian input, a file with a mark and one with only a declaration, and a bad unit that falls right at a block boundary.